The test HTTPS server gives tests no way to tell whether a client reused one connection or opened several. They also cannot change how long the server keeps idle connections or how many requests one connection may carry. We need both so tests can check connection reuse and cover mirrors that close connections early or often.

Right now TestHttpsServer::Impl builds a RecordedRequest from each incoming request, copying the body and headers, and appends it to the log under the mutex. Nothing in that record ties a request to the connection it came on. The underlying server object keeps whatever keep-alive limits it defaults to, and no header comment gives them yet. A test can't show that five files went over one connection, and it can't mimic a mirror that allows one request per connection.

The client's remote port identifies the connection well enough: one port, one connection. So I'll record request.remote_port in a new remotePort field. For the limits I'll add setKeepAlive(maxRequests, idleTimeout), which forwards to set_keep_alive_max_count and set_keep_alive_timeout and converts the seconds to time_t. The header needs <chrono>. Tests should count distinct ports. With a generous limit, several files should share one port. With a one-request limit, or a pause longer than the idle timeout, each file should get a port of its own.